A few spots in the link registry code break the project's formatting style. The interface-name match condition in `match` runs past the line-length limit. The up-order bookkeeping in `update` crams `if`/`else` bodies onto the same lines as their conditions. These should be reformatted to match the rest of the codebase so that a formatter pass reports no differences. Behaviour must stay exactly the same.

In `LinkRegistry::match`, the second lookup is a lambda that returns a single long boolean expression. It checks that the observed link's ifname is non-empty, that it equals the tracked ifname, and that `differentPppd` is false. All of this sits on one line that is clearly too long. In `update`, the `upOrder` handling puts each branch body on the same line as its `if` or `else if`. That is the one-line style the formatter probably rejects. I'll wrap the long condition after the second `&&` and align the continuation under the first operand after `return`. I'll also move each branch body onto its own indented line, without adding braces, since adding them would go beyond what the formatter would produce.

The meaning does not change. The order of the `&&` operands and their short-circuit behaviour stay the same. `upOrder` is still reset to 0 for links that are not established. It still takes `nextUpOrder_++` only when an established link has no order yet. No new test is needed, and the existing registry tests should pass unchanged.